Building parse tables makes Production objects by calling the grammar module's constructor. That constructor runs host code: it calls str() on the head and hashes through the module's `sha256` name, which a caller may rebind. This blocks holding the garbage collector off during the build. The goal is to make productions natively when that is equivalent, while still honouring a rebound hash.

In this header the `Production` class import is declared with only the module, the name and the object size. Nothing records how the module hashes a production's id. So the native side can either call the constructor, which runs host code, or build the object itself and hash the id differently from the module. I'll give this header a `frame::TextHash Hash` and set it as the `text_hash` of the `Production` import, using designated initializers. The class import can then bind it to the module's own `sha256` name. Code elsewhere can ask `Hash.is_native()` to learn whether that name is still the host's own, and use `of_utf8` to compute the same `_hash`.

The builder's `production()` needs a fallback. If the name has been rebound, or a part is not an exact-str Symbol in an exact list, it must run `make_production` through `pause.host()`. A test should check two things. A natively made production's `_id` and `_hash` must match what the constructor gives. With `sha256` rebound, the rebinding must be honoured.